The window-manager tests attach the virtual display helper's failure text to each check that a window came up. The LockDown fixture does the same with its display. The suite should no longer depend on that text. The check that a window was found, and the test stopping when none was, should stay exactly as now. This is part of a wider tidy-up of the test files, which are meant to say what they pin down without extra diagnostic plumbing.

Four tests in this file (ADownloadKeywordStartsTheWindowIconic, WindowModeTwoStartsMaximised, AStoredWindowSizeIsCentredAtItsOwnSize and AWindowLargerThanTheScreenIsMadeToFitIt) call startOn with a screen size. That returns the window as a QString. Each test then asserts with ASSERT_FALSE(window.isEmpty()) and streams x->failure().toStdString() into the message. x is probably the display helper, and that stream is the only thing here tying these tests to its failure() accessor. LockDown's SetUp does the same with display.failure(), so both places should drop it together.

The simplest way is to keep each assertion and drop only the streamed text. An ASSERT still ends the test at once when no window appears, so none of the later checks run against an empty id. I could swap in some other diagnostic, such as a property dump, but with no window there is nothing to query. The plain assertion already says what failed. The later EXPECT_TRUE(settles(...)) checks keep their own streamed output: the WM_STATE property, and the frame's y and height. Those stay as they are because they explain real failures.

Before the accessor itself can go, I still need to search the project for any other caller of failure() on the display helper. Whether it goes at all may be decided elsewhere. No test here needs new expectations, because behaviour is unchanged. Each of the four tests should still pass once a window is found, and still stop at the first assertion when startOn returns an empty string.